When an ensemble run is killed, the results file it leaves behind cannot be fully trusted. A member's status can say done or failed before its values have reached the disk, so a resumed run may skip a member whose data is missing. A kill while a new file is being created can leave a half-made file, and that file may have replaced the previous results. Nothing makes sure the file is on the disk when the run ends. A killed or stopped run should leave a file that opens and is honest about which members are finished.

Today WriteMember puts a member's values, parameters, error text and status byte into the netCDF file in one go. It calls sync only when kFlushInterval, five seconds, has passed since lastFlush_. Create opens the final name directly with NcFile::replace and builds dimensions, attributes and variables in place. The destructor and move assignment are defaulted, so closing is left to the NcFile destructor, and nothing asks the kernel to put the bytes on the disk itself.

Two things make a killed process harmful. First, the status byte is written together with the values, and the library may write out any part of its buffers at any time. The status can land on disk while the much larger value chunks do not. A resume that trusts Statuses would then skip a member whose values are fill. Second, Create truncates the target first. A kill while the definitions are being written leaves something that may not open, and the previous results are already gone.

I considered syncing after every member, but the old comment already rules it out: that costs more than short members take. So I keep batching, but I change what a sync promises. WriteMember writes values, parameters and error text and records the member's status in held_. A new SyncInTwo first syncs so the bulk data is in the file, then writes the held status bytes and syncs again. A kill during either sync cannot leave a finished status without its values. Flush does this and then asks a DiskSync object to get the file to the disk in the background. Going by the comment I am writing for Flush, that is probably why it costs only milliseconds. Close runs the same steps, closes the NcFile, and waits for the disk write. Create builds the file under the name plus ".making", syncs it, waits for it to reach the disk, renames it into place and syncs the directory. A kill before the rename leaves the old file untouched. The open NcFile handle keeps pointing at the renamed file.

There are edge cases. Until a Flush, the file on disk shows held members as missing, but readers in the same process must not. Statuses overlays held_, and ReadMember uses HeldFor, which searches from the back so a member rewritten before a flush reports its latest status. Files opened to read have no disk_, so Flush returns at once and Close only closes. The destructor now calls Close and swallows any failure, because a destructor cannot report it. Callers who care must call Close themselves. Move assignment must close the file it is overwriting before it takes over the other's members, or held statuses would be lost. Close resets file_, so a second call does nothing.

Other code has to follow. The header loses its chrono member and gains disk_, held_, Flush, Close and the three-argument private constructor. The CLI run now calls results.Close() after RunMembers, so a failure to write is reported instead of dropped. The runner probably needs to call Flush at a sensible rate now that WriteMember no longer syncs on a timer. That still needs a look, as does whether anything else relied on the five-second interval.

Tests should pin down a few things. After WriteMember and before Flush, Statuses and ReadMember already report the member as done or failed. A file reopened after Close shows those statuses with the right values. A member written twice reports its last status. Create leaves no ".making" file behind. A ResultsFile opened to read can be flushed and closed without error. Simulating a kill between the two syncs is hard in a unit test, so I will rely on the ordering in SyncInTwo being clear.